Large displays are slow to produce. The whole display is made on one thread and passes through the output channel one small piece at a time, with an out-of-line call per piece and per padding run. I want a large display made in parts, some on a second thread, and still written to standard output in order and byte for byte as today. Control characters from logs must be treated as the real output treats them, and the per-piece cost should drop.

Today `OutputChannel` knows only one destination: `write_block` and `write_through` call fwrite on the stream, and `flush` always calls fflush. A part made on another thread needs a channel of its own whose bytes go into a `std::string` that is later written out through the real channel. I add a `gathered_` pointer and route every write except `vprint`'s through one `write_out`. In that mode `flush` returns true without touching a stream. The terminal decision must not come from the gathering channel's own stream. `gather_into` resolves the target channel's isatty if it is still unknown and copies it, so log text is escaped exactly as the final output would escape it. `gathered_size` counts the bytes not yet moved out of the block too, so a size cap sees everything.

For speed, `append_fill` moves into the header beside `append`. Small texts are copied with overlapping fixed-size memcpys, and the old empty-text early return goes: a null pointer with length 0 falls through every branch. Short fills memset a fixed `kSlack` run, so the block gets `kSlack` writable bytes past `kCapacity`. That stays in bounds only because the fill path also requires that `count` fits in the block. Long fills and oversized texts stay out of line. Tests should check that gathered bytes match direct output, that escaping follows the target channel, and the edge cases: fills and texts at the block edge, a text of exactly `kCapacity`, and an empty text.